The Instrumentation stub header is formatted differently from the surrounding thread-support code. It uses two-space indentation and an indented access specifier, which makes this code look inconsistent. It should follow the same indentation style as its neighbours, with no change in behaviour.

Today the Instrumentation class indents its members by two spaces and pushes the public specifier in by one space. The related thread header is being moved to four-space member indentation. In that header, includes are sorted, trailing comments are realigned, and long prototypes such as psCondTimedWait are wrapped. This class is the one place in the set still on the old layout. The class itself is simple: a default constructor and destructor, no-op threadStart, threadEndDone, beginCategory and endCategory, a threadEnd that returns 0, and the static instance() accessor.

I am only reindenting. The public specifier moves flush to the class keyword and every member and the comment gets four spaces. I am not touching signatures, inline bodies, the instance declaration, or the INSTR_CATEGORY_SLEEP and INSTR_CATEGORY_THREAD_WAIT enum values. Because nothing semantic changes, there is nothing new for a test to pin down. A plain rebuild of the callers, and probably a formatter check, is enough to confirm the header is unchanged in meaning.